Several test files each carry their own private helper that reads a whole file into a string. They go by different names (ReadAll, ReadFile) and differ in small ways, such as whether the stream opens in binary mode. The LocalMachine test has one of these copies. The wanted outcome is that every test reads file contents through one shared testing helper, so the copies stop drifting apart and new tests have an obvious thing to reach for. Behaviour of the tests themselves should not change: the same files are read and the same contents are expected.

In this test file, `ReadAll` opens the path with `std::ios::binary` and streams `rdbuf()` into an `std::ostringstream`. It exists only to let the commit tests check what ended up on disk: "hello world" in new.txt, "theirs" surviving in race.txt after a `ERROR_FILE_EXISTS` commit, and "replaced" after a commit without failIfExists. The daemon test, the service control test and MachineNetwork each carry a near-identical copy, opened in text mode. Along with the file I am consolidating them into `vn::testing::ReadText` in testing/TestFiles.h, which the others will also pull in.

Here I delete the local function, include testing/TestFiles.h, and add a `using vn::testing::ReadText;` so the three call sites just change name. I could instead keep `ReadAll` as a thin local wrapper, the way the service control test keeps `WaitForPid` forwarding to `WaitForPidFile`. That wrapper earns its place only because the service test's version also removes the file. A pure rename needs no wrapper, and keeping the old name would hide which helper is in use. With `ReadAll` gone, `<sstream>` has no other user, so I drop it. `<fstream>` stays because the race test still writes "theirs" through `std::ofstream`.

One edge case is the binary flag. This copy opened in binary mode and the others did not. On the POSIX hosts these tests probably run on, text and binary modes read identically, and the expected strings contain no newlines, so the assertions hold either way. Still, I should check what mode `ReadText` uses and keep it consistent for whoever relies on exact bytes. The tests need no new cases. The existing expectations on committed, raced and replaced contents already pin down that reading through the shared helper returns the same text, and they must pass unchanged.